Bulk work in the preset picker (rating, commenting, tagging, untagging or deleting a whole library at once) has to work on selections of any size, including ones far larger than the number of IDs that fit as separate parameters in one statement. The database tests currently only build small fixtures, so nothing checks these operations at library scale. The tests need a quick way to fill the test database with a large, fully linked library, so that bulk operations can be checked to touch exactly the intended rows.

The PresetsDbTest fixture already has an Exec helper that runs raw SQL through sqlite3_exec and asserts SQLITE_OK, printing the statement and sqlite3_errmsg if it fails. The bulk operations work on sets of preset IDs, and large sets are probably passed as one JSON array parameter once they go past maxIdParameters. So the tests need libraries big enough to cross that limit. Inserting tens of thousands of rows one by one through the NelvoDb API would make the tests slow. Instead I fill each table with one recursive CTE per table ("WITH RECURSIVE N(n) ..."), all inside one BEGIN/COMMIT.

For a given count, the helper creates count banks, authors and tags, one in each per preset, and links preset n to bank n, author n and tag largeTagBase+n. The tags go into a new tag group with ID 101 named 'Mood'. largeTagBase is a fixture constant that keeps these tag IDs away from any tags the fixture already has. I create count+3 presets, so the last three have no bank, author or tag links. A test can then check that a bulk operation leaves presets outside the chosen set alone. Ratings are n%6, which spreads them over 0 to 5. Each preset's hash is its own ID, so no two collide. The data is a single byte, and CreatedBy/ImportedBy is CurrentUser.ID. The fixture header needs to declare the helper and largeTagBase.

Because Exec uses ASSERT inside a void function, a failed statement only ends that Exec call, not the helper or the test. Callers should probably check for a fatal failure afterwards. Tests built on this should check, with count above maxIdParameters, that removing a tag or author from the whole set deletes exactly those links, and that reading links returns one pair per preset. The three unlinked presets should come through unchanged.